The direct-USB logger page for models 870 and 875 shows two sensors on two tabs, but the dialog view abstraction cannot drive tab controls. Pages cannot add tabs or read and select the shown tab, and headless tests cannot check which tab a page shows. Add tab support to the view, both in Qt and in the in-memory test double.

The in-memory view used by headless page tests keeps a Control record per id that springs into existence on first use. It holds text, list columns and rows, but nothing for tabs. The DialogView interface is gaining InsertTab, Tabs, SelectTab and SelectedTab. So MemoryDialogView has to override all four and keep a list of captions plus a selected index. That index starts at -1, matching the interface's "none" convention. I'll also update the header comment so that a fresh control says "no tabs".

For the test double to be faithful, it should behave the way a tab control does. The first inserted tab becomes selected. An insertion at or before the current selection shifts the selection by one. Out-of-range indexes are clamped on insert and ignored on select. Tests should pin down a few things. An untouched control reports no tabs and -1. Inserting into the middle keeps the same caption selected. Selecting an out-of-range index leaves the selection unchanged.